Category names, program names and paths that use letters beyond ASCII are only folded for case through the system code page, which covers Latin-1 and little more. Cyrillic, Greek, Japanese and emoji names are not handled. Texts should be UTF-8 throughout, and case-insensitive matching should work in every script. That way users on any locale can find and file their entries.

Today the tests feed single-byte code-page strings such as "B\xFCro" and "B\xDCRO", and they expect the category lookup to fold them through the system code page. In that encoding a Cyrillic or Greek category either cannot be written at all or is folded wrongly. I am moving stored texts to UTF-8, so the expectations have to change with them. The entry-values case that picks the shown category should now use the UTF-8 bytes for "Büro" and "BÜRO". I also add a Cyrillic case in which a mixed-case prefix ("иГ") selects "Игры" at index 1. This pins down that the prefix match folds multi-byte letters, and doesn't just compare bytes or fold ASCII.

Case folding and accent stripping are separate questions. For category lookup and path keys, "Buro" must stay distinct from "Büro". The program filter, by contrast, is meant to match without accents. The existing "b\xC3\xBC" prefix case returning 0 still shows that a prefix finds the first name that begins with it. The other test files (path keys, dialog, filter, keyboard input) move to UTF-8 together with this one.